The test of the SQL Server procedure call text compares the whole generated string, character for character, for four separate procedure names and parameter counts. Any harmless change to how the placeholders are spaced or joined breaks it, even though SQL Server would receive an equivalent call. I want the test to check what actually matters instead. The batch must open by running the named procedure into a variable with row counts off, and close by turning them back on and selecting that variable. It must also carry exactly one placeholder per parameter. The check that a malformed procedure name is rejected has to stay.

Today `mssqlProcedureCallsAsText` calls `BaseDados::chamadaMssql` with 1, 11, 26 and 0 parameters and compares each result against a fully spelled-out literal. For 26 parameters it even rebuilds the ", ?" run in a loop to match the exact separator. So the test fixes the exact whitespace and punctuation between marks, which is an implementation detail. The comment above the test describes what actually matters: one batch with SET NOCOUNT ON, EXEC into @Retorno, row counts back on, then SELECT @Retorno AS Retorno. That is the property the test should pin.

I'll rename the test to `mssqlProcedureCalls` and loop over the counts 0, 1, 11 and 26 with a single procedure name. For each count, I check that the text starts with the NOCOUNT/DECLARE/EXEC prefix and the bracketed `[dbo].[name]`, and that it ends with "; SET NOCOUNT OFF; SELECT @Retorno AS Retorno". I use QVERIFY2 with the generated SQL as the message so a failure shows the whole text. Then I compare the number of '?' characters with n. Using one name is enough, because the name is only bracketed into the prefix. The different names in the old test added nothing beyond that. The zero case still matters: the prefix check stops right after the closing bracket, so it accepts both "sp]; SET…" and "sp] ?; SET…". The count of '?' then has to be 0 for n = 0, which covers the no-parameters form.

One thing to watch is that counting '?' only works because neither the fixed prefix nor the suffix contains a question mark. A procedure name with '?' in it would also inflate the count. The fixed name here has none. I leave the `QVERIFY_THROWS_EXCEPTION(DbError, …)` check for a name containing "]; DROP TABLE t; --" exactly as it is. The catalogue checks that follow it in the same test also stay unchanged.

This fits a wider cleanup in the tests. The taloes test also drops its literal comparison of `sqlContador` texts. Shared helpers such as `gravarParametros` move out of individual test files, probably into the test support code, so the new form and store tests can reuse them. I should confirm that the helper is declared wherever those files include it from.